An account avatar's picture is decoded on the main thread as soon as its bytes arrive. The header size check stops huge images, but a JPEG of acceptable size that refines itself over and over can still take a long time to decode, and the whole window freezes until it finishes. Such pictures should be refused, and decoding should never hold up the window. Redirects while fetching the picture should also be held to the same rule about which addresses may be fetched as the first address. When the account changes or the avatar goes away, a picture still being decoded must not land on it.

Today `avatarTexture` reads the declared size with `declaredPictureSize` and refuses anything whose width times height exceeds `maxAvatarPixels`. It then feeds the bytes to a `GdkPixbufLoader` that scales to `avatarPixels` during "size-prepared" and wraps the result in a `Gdk::Texture`. `Avatar::pictureArrived` calls it straight from the fetch callback, so all of this runs on the main loop. In `setAccount`, `isFetchablePicture` is checked against the starting address only. After that, `fetcher_.fetch` follows wherever the server sends it.

The declared size does not bound decoding cost. A progressive JPEG can repeat its scans many times and still declare a small picture. The loader works through every scan, so the time grows with the scan count, not the pixel count. I'll add a second check before the loader is created: `jpegScanCount(bytes) > maxAvatarScans` refuses the picture, the same way an oversized header does. The cap alone is not enough, though. A decode within the limits can still be slow on a weak machine, and a stall is worth avoiding for any input. So decoding also moves to a worker thread.

I'll put the decode into `decodeAvatar`, which returns a referenced `GdkPixbuf*` or null and touches nothing but the loader. It can run on any thread, and the header comment will say so. Turning the pixbuf into a texture and calling `queue_draw` belong on the main thread, so that happens in the completion callback. `avatarTexture` stays as a thin wrapper over `decodeAvatar`, since tests and probably other callers use it. I'm using a plain `GTask` with `g_task_run_in_thread` instead of a giomm wrapper. It keeps the C ownership explicit: the byte vector is task data with a delete notifier, and the pixbuf is returned with `g_object_unref` as its free function, so nothing leaks when the result is never claimed.

Two races need care. First, the address can change while a decode is running. `setAccount` cancels `decoding_` and makes a fresh `Gio::Cancellable`, and the task is created against it. Once cancelled, `g_task_propagate_pointer` yields null, so a stale picture never overwrites the new one. Second, the widget can be destroyed before the callback runs. The callback receives a `Decode` holding a `weak_ptr` to the new `alive_` member plus the raw `Avatar*`, and it touches the avatar only if the lock succeeds and the flag is true. The callback always owns the `Decode` through a `unique_ptr` and always unrefs the pixbuf. Because of that, a decode that returns null, is cancelled, or outlives its avatar does not leak.

For redirects, `PictureFetcher::fetch` now takes a per-hop predicate. I'll pass a lambda that captures `server` and runs `isFetchablePicture(hop.text(), server)`, so each hop meets the same rule as the starting address. The fetcher will send through `sendChecked` instead of its own `soup_session_send_async`. The header needs `giomm/cancellable.h`, the `decoded` static, the two new members, and the `decodeAvatar` declaration with its comment updated to mention the scan count.

Tests should pin down three things. An ordinary progressive JPEG has more than one scan, stays within `maxAvatarScans`, and still decodes. The same image with its last scan repeated thousands of times before the end marker is refused by `avatarTexture`. Building that input by re-encoding a random picture as progressive and splicing in copies of the last scan keeps the file otherwise valid. It would also be worth checking that a picture arriving after the address changed is dropped, and that deleting the avatar mid-decode is harmless once the loop spins.